The decoder service sandbox has to include the Qt image handler's header just to set up libheif once for the process. That drags Qt image-plugin code into a process that only decodes. Library setup should stand on its own, so the service, the plug-in and the tests can share it without that dependency.

Today the decoder service's main calls heifLibraryInit(), which is declared in qheifhandler.h. Its definition sits in the handler's source file, next to a file-local HeifLibrary struct. The struct calls heif_init, falls back to LUMORA_HEIF_PLUGIN_DIR when no HEVC decoder is found, registers our HEVC decoder, and calls heif_deinit from its destructor. Because of that, the service includes the whole handler header only to get one function. The plug-in and every test that needs libheif ready depend on that header too. I am moving this into a heiflibrary.h unit with HeifLibrary::init(), keeping the function-local static so that init still runs once and deinit happens at process exit. The HEVC-decoder include moves out of the handler along with it.

Here, I swap the handler include for heiflibrary.h and call HeifLibrary::init() before the seccomp-style filter. The order has to stay the same: plug-in loading reads files, so it must happen before the filter is installed. The tests and the plug-in constructor switch to the new name. A test should check that after init an HEVC decoder is available, which is what codecPluginsFound already verifies.